The exchange-file reader, and the transform, emission and release steps around it, each hard-code their own performance thresholds. These include the size of each read from the file and the entity counts from which a second thread is used for transforming, for writing in segments, and for releasing the drawing. The values cannot be varied per path or tuned together. That makes them hard to adjust and impossible to exercise at small sizes in tests. The wanted outcome is one set of tunable choices that is passed down through reading, transforming, writing and releasing. The existing entry point should keep today's behaviour.

Today ReadExchangeFile allocates a fixed kChunkSize buffer of 1 MiB. When the first read fills that buffer, it always hands the file to ReadSplitOnTwoThreads. The neighbouring code makes the same kind of fixed decision in several places: kReleaseAsideFrom, kSplitEmissionFrom, kSegmentEntities and kTwoThreadPassFrom are all compile-time constants. Nothing can be changed per call, and a test that wants to exercise the two-thread read path needs a file of at least a megabyte.

I'll gather these settings in a TPathPolicy from exchange/path_policy.h. ReadExchangeFile gets an overload that takes the policy. The old two-argument form forwards with a default-constructed TPathPolicy(), so its behaviour depends on those defaults. The policy will probably have to match the constants it replaces, and I need to check that it does. In the reader, ReadChunk sets both the allocation and the read length. The split to two threads now needs both a full first chunk and ReadOnTwoThreads. The policy is also passed to ReadSplitOnTwoThreads, whose signature must change, presumably so it can batch its reads as the policy says. I prefer passing one value over adding more globals or per-function parameters: one object travels through ReadInput, TransformAndWrite, DispatchCommandLine, EmitAll, SegmentSizeFor and PassCutFor.

There are edge cases. A ReadChunk of zero would make every read return got == 0 and end the read at once, so the policy should never allow that; its defaults probably need a look. When ReadOnTwoThreads is false, large files must still parse fully through TLineAssembler, including the Ctrl+Z stop. Tests should pin down several things. A small ReadChunk with two threads on must give the same drawing as one thread. A file that is exactly one chunk long must behave correctly. The default overload must match the explicit default policy.